When two plug-in instances import into the same presets database at once, an import item in one instance fails outright if the other instance is holding the presets file. That item is lost and an error is logged, even though the other instance would have finished a moment later. Worse, while the item waits on the busy file, the host's GUI thread can be blocked for as long as the other instance writes. Import jobs should ride out a briefly busy presets file. The item should be retried a little later without holding up the GUI. It should fail with its usual error only once the job has waited too long, or right away if the user cancels or closes the dialog.

Today handleImportItemMessage takes the item from the worker and runs it on the GUI thread, through runItem or runItemWithBar. It then answers the worker at once with the result. The database side used a long import busy time-out on the transaction, so a held file could stall the GUI for that whole wait. The other side is being changed so that the DbTransaction uses its default time-out. Instead of logging, a SQLITE_BUSY failure now sets fileBusy and busyFailure in the findings, through ReportTransactionFailure. This side has to act on those findings.

I'll split the running into runTakenItem. If the item fails with fileBusy, I keep its message in keptItem along with its failure text. The retry rides the component's existing timer at busyItemRetryMs, and timerCallback runs a kept item before anything else. The GUI thread is never blocked for longer than one busy time-out per tick. I record itemTakenNs when the item is first taken. While the elapsed time is under worker->itemAnswerMs() (negative means no limit) and the thread isn't exiting, I retry. Otherwise giveUpKeptItem logs the kept Error with the pilot's import instance and answers false. Cancel and the destructor must also call giveUpKeptItem. The worker is waiting for that answer, and in the destructor, waitForThreadToExit would otherwise hang. runItem's test signature gains findings so tests can report busy.

Tests should cover several cases. A busy item is retried and then succeeds. One that stays busy past the answer limit fails with the logged message. Cancel while an item is kept answers promptly. The multi-process concurrent import tests should loop on fileBusy the same way, and they should check that no single run takes long.